Several source and test files no longer match the project's formatting: many lines run past the column limit, short functions sit on one line, initializer tables pack several entries per line, and one include block is out of order. This makes the code inconsistent with what the formatter produces, so any later edit to these files pulls in unrelated reformatting and buries the real change in review. Bring the registry tests and the related sources in line with the project's formatting. Nothing the code does should change, and every existing test should keep passing as it is.

The registry test file has a number of lines that are too long for the project's column limit. Examples are the `kShell` constant with its full `\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders` path, several `EXPECT_EQ` calls on `readValue(...)->data`, the `ASSERT_TRUE(r.load(...))` calls with long export texts, and the `cases[]` table of unreadable hives with its long message strings. Neighbouring files have the same problem. The registry source has one-line bodies for `fold` and `split`, a `rootByName` table with two pairs per line, and a long surrogate check in `utf16leToUtf8`. A Win32 test lists `wide_text.h` after `win32_registry.h`.

The cause is probably that these files were written or edited without running the formatter, or before its settings were in place. The fix is to run the formatter over them rather than wrap lines by hand. Hand wrapping would just bring the next mismatch, and the aim is for the formatter's output to be a fixed point, so a later run touches nothing. That means accepting its choices where they look odd. Examples are a string split mid-word, like `HKEY_LOCAL_` and `MACHINE`, or a `kUserKey +` standing alone on its line in the `NamesComeInFoldedOrder` import.

The one place reformatting could change behaviour is string literals broken into adjacent pieces. The compiler joins adjacent literals, so `"dword:" "xyz"` is the same text as before, and `"...Shell " "Folders]"` keeps its space. I still need to check that no break lands inside an escape sequence, where it could change what is parsed. A hex escape like `\x03` followed by hex digits is the risky case. In the "no export" case, `"PK\x03\x04 not a registry..."` stays in one piece, so its bytes are unchanged. The length-prefixed `std::string("a\0b\0", 4)` only moves to a continuation line, and its literal stays whole.

The include reorder needs a look too. The comment says the project's headers must come before the system headers, because the registry value types are also macros there. After sorting, `wide_text.h` still sits in the project block, ahead of `win32_fixture.h` and `<windows.h>`, so that rule still holds. If `wide_text.h` relies on the registry header coming first, it would show up as a build error under Wine. I expect it doesn't, but I'll build to be sure.

Nothing else should change. No identifiers, no logic, no conditions. The surrogate test in `utf16leToUtf8` keeps the same bounds (`0xD800`, `0xDC00`, `0xE000`) and only wraps. `fold` still returns `AsciiUpper(s)`, and `split` still calls `SplitPath(path, "\\")`. The `rootByName` table keeps the same ten names in the same order. The other test files that change with this one, such as the local settings folder and OS version text tests, follow the same pattern: long calls wrapped, case tables one entry per line.

No new test is needed. The existing suite pins the result, as long as it passes unchanged: the export read in 8-bit and UTF-16 forms, the REGEDIT4 text, the malformed-line skipping, and the hive start problems with their exact messages. Any change to a literal would show up there. Running the formatter a second time and seeing no edits confirms the files are at rest.